The camera URL dialog damages settings when OK is pressed. A URL stored as bytes that are not valid UTF-8 is written back with replacement characters, even if nobody touched that field. A URL pasted with its line end is saved with the newline inside. That breaks the parameter file, which holds one URL per line. Other control characters are accepted silently too. Untouched fields should keep their exact bytes, and surrounding white space should be dropped. Control characters inside a URL should be refused with a message, and nothing should be saved.

Today Confirm builds the new CameraUrls straight from the three line edits, converting each field's text to a std::string, and hands the result to SetCameraUrls, which saves the parameter file. The fields are filled from the stored URLs, so any byte sequence that is not valid UTF-8 arrives in the QLineEdit as U+FFFD. The round trip therefore rewrites the stored bytes even when the user only opened the dialog and pressed OK. The hidden loudspeaker field makes this worse, because the user cannot even see that it was altered. And since the text goes in verbatim, a "\r\n" left over from a paste ends up inside the file, whose layout is one URL per line followed by "\n".

My plan is to keep, per field, both the bytes the slot held when the dialog opened and the text the field showed at that moment. On OK, a field whose text still equals what it showed gives back the original bytes unchanged. Only an edited field is converted from its text. I considered decoding the file as Latin-1 or some other lossless mapping, but that would garble URLs that really are UTF-8. Comparing against the shown text is simpler and exact. It also covers the hidden transmit field with no special case.

For an edited field I trim the text first, so leading spaces and a trailing line end from a paste go away quietly. After trimming, any character whose category is QChar::Other_Control means refusal. That category covers the C0 range including tab, CR and LF, plus DEL and the C1 range such as U+0085. I prefer refusing to silently stripping. A tab or newline in the middle of a URL probably means the wrong thing was pasted, and guessing a repair could save a URL that looks right but is not. On refusal I open a warning box with the object name "controlCharacterMessage" so tests can find it. It is non-blocking via open() and deletes itself on close. Focus goes to the offending field, and Confirm returns before anything is set or saved, so the dialog stays open. The header comment should describe this behaviour, and the private members become small structs instead of bare QLineEdit pointers.

There are some edge cases to watch. Tab is both white space and a control character. At the ends it is trimmed, and inside it is refused. Editing one field must leave the other two with their original bytes. The "at most 1023 characters" note on SetCameraUrls still applies to the final strings.

The tests need to pin all of this down. One test stores Latin-1 style bytes, presses OK, and expects GetCameraUrls and the file contents to be byte-identical. It then edits only the receive field and expects the other two unchanged. Another sets " http://cam2/img\r\n" and expects the trimmed URL both in settings and in the file. A loop tries CR LF, tab, DEL and U+0085 inside a receive URL. Each time it clicks OK and checks that the dialog is still visible and the message box exists. It also checks that the receive URL and the file are unchanged.

While I am in this test file, I also want coverage of placement and layout against the real main window. Both the URL dialog and the About box should be centred on the client area, whose height is the window's height less kMenuBarHeight. The About box's "version", "jpeg" and "author" labels should each be tall enough for their wrapped text and lie wholly inside the dialog. The jpeg text should end with "free JPEG software." That needs MainWindow and RecordingActions included in the test.